Links in downloaded firmware descriptions open through the system's opener, which reads the address off a shell command line. Characters such as $, backquotes, quotes or backslashes get interpreted there, and an address naming a file or program gets run. Only web and mail addresses should ever be opened, and exactly as written.

Right now openWebAddress calls url.launchInDefaultBrowser() whenever canOpenWebAddresses() finds an opener. As I understand it, the framework puts the address inside double quotes on a shell command line and runs it directly when it names a program. The address text comes from downloaded documents, so $(…), backquotes, quotes and backslashes get read by the shell, and a file:// or bare path gets launched. I'll add addressForOpening. It trims the address, returns empty unless it starts with http://, https:// or mailto: (case-insensitive), and percent-encodes every character at or below space, DEL, ", $, ` and \. Then openWebAddress passes the result to juce::Process::openDocument. An empty result falls through to the existing clipboard alert.

The firmware notes use plain HyperlinkButton, which launches on its own, so they need a subclass whose clicked() goes through openWebAddress. The test installs a fake xdg-open that records its argument. It should pin the exact encoded string, confirm no file was touched, confirm a file:// address raises one alert, and check that mailto passes through unchanged while a path comes back empty.